Every label-placing helper takes a loose pair of arguments, a bool for top or bottom and an int for left, centre or right. Every caller passes the two separately, and the pair is easy to swap or mismatch. Callers that already hold a label's place from the display looks should be able to hand it over as one value.

Today PlaceOnForm, PlaceLabel and ShowCaption each take `bool atTop, int place`. PlaceOnForm works out the top from atTop, with labelMargin from the top or from the bottom. It then switches on place: 0 is left, 1 is centre, 2 is right. Any other value keeps the label's current left. The saver form calls these with settings_.FontPos/DescHorz and ClockPos/ClockHorz. The sample-label code has its own pair of parameters. TLabelPlace in DisplayLooks.h already holds AtTop and Place. Taking it by const reference lets the form pass looks_.Caption or looks_.Clock straight through. I could keep the pair and add overloads, but that would keep two ways of doing the same thing. So I replace the signatures outright and include DisplayLooks.h in this header.

The behaviour stays the same, including places outside 0 to 2. The implementation reads place.AtTop and place.Place in the same way as before. Callers have to change too: the form's PlaceLabel becomes ShowLabel, PlaceSampleLabel gets the same change, and the tests pass the pair braced as {c.atTop, c.place}. The wrapping tests should still check the 8-pixel margin at the top and at the bottom, and the fit inside the form.